The direction shown in the volume info is hard to read and easy to get wrong. It prints nine numbers in three groups labelled "rows x, y, z", but each group holds the x, y or z world components of all three axes, not the direction of one image axis. Anyone reading it as "this is where the x axis points" gets the transpose, which only shows up on oblique scans. I want each image axis's direction printed as its own labelled triple (x, y, z), and the stored direction laid out the same way, so the two agree.

In `describe`, each `io.GetDirection(d)` gives the direction vector of image axis d, and we store its component r at `v.direction[r * 3 + d]`. That builds a row-major matrix whose columns are the axes, which matches the "row-major" comment on `Volume::direction`. `print_info` then prints the matrix row by row with " /" between rows. Each printed group is a world coordinate across all axes, not one axis's direction. For the identity default and other symmetric matrices this makes no difference, so the trouble only appears on rotated or oblique volumes, where it reads as transposed.

Rather than keep the matrix and relabel the printout as columns, I will store each axis contiguously: `v.direction[d * 3 + r] = axis[r]`, with the field comment describing the layout as axis x, then y, then z. `print_info` can then print three labelled triples like "x (a, b, c)", one per axis, with no index juggling. The loop bound `std::min<int>(3, int(axis.size()))` stays, so a short direction vector from a lower-dimensional image still only fills the components it has, and the rest keep their identity defaults. The identity default is its own transpose, so the initializer does not change. Anything else that reads `Volume::direction` and assumes row-major order still needs a look, because its meaning flips. While I'm in this file, I'll also rewrite `sample_type_of` from a long switch into a table of component/type pairs with a loop. The mapping stays the same, including ULONG and LONG following `sizeof(long)` and unknown components returning false.

A test should use a non-symmetric direction, for example a 90° rotation about z where the x axis points along world y. It should check both the stored `direction` values and the printed "x (...) y (...) z (...)" line, including that "-0" never appears. It should also check that every supported component type still maps as before.